When `--bootstrap` is given and the input is a Kestrin document that was made by `kestrin-cli profile`, the series is not bootstrapped as the profile of fractional Gaussian noise. Single-file estimate, tabs and batch estimate should all treat such a document as a profile. A text file with the same values has no way to say it is a profile, so it should stay as it is, and `--input motion` should still force fractional Brownian motion. In a batch, each row's corrected H and interval should be exactly what a single run on that file gives. Today the corrected H and interval for a profile come from the wrong null model.

Today estimate reads the bootstrap options once from the arguments and passes them unchanged to the bootstrap. Nothing about the loaded document feeds into them, so a document that knows it is a profile is bootstrapped as whatever noise/motion/auto decides. Tabs does the same. In the batch path, estimate calls ImportSeries directly, so a `.kst` path in a batch probably isn't even opened as a document. Batch tabs has its own OnOpenDocument branch that repeats what LoadSeriesOrDocument presumably already does.

The fix is to set `isProfile` on the options after the document is loaded, and only when the input was opened as a Kestrin document and the doc reports IsProfile. I'll put this in a small helper beside ReadBootstrapOptions and call it in all four places: estimate, tabs, batch estimate and batch tabs. The alternative is to decide this inside BootstrapOf from the data set, but CHDataSet doesn't carry document provenance. Keeping it at the command level also keeps the text-file case explicit. Batch estimate will switch to LoadSeriesOrDocument and reject `--filter` for a document, with the same message batch tabs uses. Batch tabs can drop its hand-written open branch. Estimate on a document should also get the constant-series warning that import probably gives. The estimate help needs to say that a `.kst` is opened with its own D and M, and the bootstrap note needs to mention the profile model.

Edge cases. I need to check how `--input motion` interacts with `isProfile`; the expected behaviour is that an explicit motion wins. A database input must never count as a document, which is why the batch check tests `!options.database`. A text file holding a profile's values stays fractional Brownian motion, because nothing marks it as a profile.

The test builds p.kst from nile-minima with `profile`. It checks that estimate reports n 663, the model "profile of fractional Gaussian noise" and the series label, and that `--input motion` gives fractional Brownian motion. The bundled nile-minima-profile.txt should give fractional Brownian motion. Tabs at 300 should show the profile model. Then a jsonl batch of the text file and the document, with and without `--input motion`, must match each file's single-run H_corrected, low and high exactly. That requires replicates to be seeded identically in batch and single runs.